The window object currently does too much. One call opens the window and its GL context, sets up the game's GL state (viewport, projection, overlay mode, clearing) and shows the game's Turkish failure messages. That ties the platform layer to render details and to game-specific text. The window type should keep only the window, its context, its size, the frame clock and message boxes. GL state belongs to the render layer, and the start-up wording belongs to the shell. Start-up must behave as before for the game, the content-scene host and the tests that open the game's off-screen window.

Today `startUp` opens everything with `glWindow.create(width, height, "Araba Model Test", "GLWOY pencere")`. Behind that call sit `initGl`, `createContext` and `initState`, plus `resize`, `overlayMode` and `clear` for per-frame GL work. In their place, the window header now declares only `openWindow` and `openContext`. The GL work moves into render (`renderInit`, `renderResize`, `renderOverlay`, `renderClear`), so the window's own layer can no longer assemble a game-ready window. The sequence that turns a bare window into the game's window has to live in the start-up file.

I'm writing a free function in startup that does that sequence. It asks `platformEnterFullScreen` for the size. If that fails, it asks the yes/no question, shows the closing notice when the answer isn't yes, and returns false either way. Next it checks the class name, then the title, each copied in with `copyWindowText`, and sets width and height. Then it opens the window and the context at 32/32 and runs `renderInit`. Last, it resets `clock.slowMotion`. This probably reproduces what `create` did, but I still need to compare the wording and order against the old body. A context failure shows its own warning and then the "Giris degerleri" warning, because `ready` short-circuits past `renderInit`. I'm making this a free function, not a `GlWindow` method, so the window type carries none of the game's strings.

Other callers need updating as well. The content-scene opener, the overlay helper in the test support, and the GL-state tests all switch to the new function and to `renderOverlay` and `renderClear`. `windowProc`'s size event calls `renderResize`. The tests should pin down three things: depth testing is off after opening and after entering the overlay, and it switches on on the first return to 3D. Clearing fills a 1024×768 frame with the clear colour. The depth-bits request still reaches the context.